The graphics device interface can only begin and present a frame and say whether it is headless. It cannot load textures, compile effects, clear, draw sprites, coloured squares or text, or read pixels back. As a result, the renderer has nothing to draw through. Screenshots, golden-image tests and shader-error reporting also have nothing to build on.

The device contract should cover what the game's 2D renderer needs on both the OpenGL and the headless back ends. Texture loading should behave the same in tests. Draw counts should be observable even without a display.

At present the device interface is a stub. It has IsHeadless, BeginFrame and Present, plus a factory for the headless twin. The renderer is meant to "grow this contract as it needs", and now it needs a lot. The graphics system constructor wants a texture loader routed to the device. It wants an effect file compiled, with errors shown in a warning box titled "Shader Compile Error...", and to know whether the "Tint" technique exists. Per frame it needs viewports, clears, view/projection matrices, quads and text. The new golden-image tests need to read the back buffer and compare it against PNG references.

I'm describing the drawing primitive as a single unit quad rather than a general mesh/vertex-buffer API. Everything the game draws is a sprite or a flat square with fixed state: no culling, less-or-equal depth, alpha test at 8/255, source-alpha blending. Describing one QuadDraw with a Fill mode (Texture, VertexColour, Effect) keeps both back ends small. It also lets the headless device just count draws. A general API would push render-state decisions into the renderer for no benefit. The texture matrix convention matters: it is applied to (u, v, 1, 0), so the sprite-cell offsets live in row 2, columns 0 and 1. Matrices are row-vector, left-handed, with depth 0 at near and 1 at far. I'm writing that into the header comment so the OpenGL implementation and the mouse unprojection agree.

Ownership rules need stating. Textures from LoadTexture belong to the device and live as long as it does, so the engine holds raw GpuTexture pointers. LoadTexture returns null for a missing file or a non-image. LoadEffect returns an empty string on success or the compiler text on failure. A failed technique simply draws nothing, so the game still runs with a broken shader and only warns. A textured quad with a null texture falls back to vertex colours rather than failing.

Some edge cases are worth settling in the contract now. The OpenGL device probably batches, so I'm adding a Flush with an empty default. Present, Clear, text and read-back flush on their own. An editor panel layer drawing directly on the back buffer must call Flush first. ReadBackBuffer returns false on headless. The image is top row first, matching PNG order, even though GL reads bottom-up. The implementation has to flip it. Text positions are back-buffer pixels from the top of the first line; lines break at '\n' and nothing is clipped.

Beyond the interface I need some CPU helpers. DecodePng lets the headless device decode images, so texture sizes and failures match the real device in tests. WritePngRgb drops alpha for screenshots, and WritePngRgba serves the golden references. ShowWarningBox falls back to standard error without a display. The Image type is shared by the PNG helpers, and Argb (0xAARRGGBB) by Clear and DrawText. The header pulls in core/matrix.h for Matrix4. The headless device must implement every new pure virtual, including QuadsDrawn, which resets at BeginFrame. A recording test device will need the same.

Tests should pin down a few things. The headless device counts quads per frame and loads textures with correct width and height. It returns null for a missing PNG, and ReadBackBuffer reports false. A recording device lets the graphics system tests check the draws issued. On a real context, the golden scenes should match the references within the small tolerance, after the 4 x 4 reduction.